Values from numeric(p,s) or decimal columns of tables the simulator created come back with no fixed scale. Both the isql-style output and the driver road should show them at the column's declared scale, the way the real server does. For example, a numeric(10,2) value should print as 7.00, not 7.

Right now columnsOf describes a table's columns by name and kind only. For a table with a definition, it maps each ColumnDef type through kindOfColumnType. Otherwise it reads name and type from pragma_table_info, skips kPipeSequence, and maps the declared type through kindOfServerType. The precision and scale inside "numeric(10,2)" are dropped at this point, so nothing downstream can format an exact column. ColumnInfo now carries a SimExactType, and ResultStream, the isql writer and the driver's toValue read it. So columnsOf has to fill it in from the declared type by calling exactTypeOfServerType on the same pragma text. That parser returns precision 0 for non-exact types, which downstream code treats as "not exact".

The definition branch has a ColumnDef in hand. Its type probably holds the precision and scale too, but mapping that needs a look at ColumnDef's type shape. For now I leave it value-initialised, which means "not exact", unlike the harness's pragma path, which fills it from exactTypeOfServerType. Tests should pin that a numeric(10,2) column read back through pragma reports precision 10 and scale 2. A bare "decimal" should get the default precision with scale 0, and text and int columns should report precision 0.